The code that rebuilds MPEG audio frames (silent frames, self-contained frames that carry their own bit reservoir, and the Xing/LAME header frame) is inconsistent. Each writes its header differently: some fields are re-encoded and others are patched in from the original frame's bytes. Each also has its own loop for finding a bit rate large enough for its contents, and the Xing loop can stop at the highest rate without checking that the frame fits. I want all rebuilt frames to keep what decoders compare between frames, drop the CRC, and reliably get the smallest frame that holds their bytes.

Right now SilentFrame, SelfContainedFrame and BuildXingFrame each settle the rebuilt header in their own way. SilentFrame parses the header, clears Protected and Padding, and encodes it. It then writes bytes 0 and 1 from the encoding, ORs the original private bit into byte 2, and copies byte 3 (channel mode, mode extension, copyright, original, emphasis) straight from the source frame. SelfContainedFrame does the reverse. It copies all four original bytes, overwrites bytes 1 and 2 with the encoding, and ORs the private bit back in. Both depend on knowing which header bits EncodeFrameHeader leaves out. I would rather the header be a value that already carries everything, encoded in one step. That is probably why the header field set has to cover the private bit and mode extension. I need to check that EncodeFrameHeader writes them.

So I'll add a RebuiltHeader that copies the original and clears Protected. Rate and padding are left for the caller to set. SilentFrame then sets Padding false and copies the whole encoded header. SelfContainedFrame takes its header from the rate search and copies it the same way. Version, layer, sample rate, private bit, channel mode and extension, copyright, original and emphasis all come through the struct instead of through byte masks.

The rate searches are the second problem. SelfContainedFrame walks rates with padding off and then on inside a nested loop. It breaks out of the inner loop, lets the outer increment run once more, and then undoes it with --h.BitRateIndex. That works, but it is easy to break. BuildXingFrame's loop stops when BitRateIndex reaches HighestBitRateIndex and never checks whether that rate is long enough. If it isn't, the frame is sized too small for the fields written after it. One SmallestFrameHolding(header, bytes, mayPad) replaces both and returns nullopt when no rate fits. Checking unpadded before padded at each rate yields the smallest frame, because a padded frame is one slot longer and never reaches the length of the next rate. SelfContainedFrame passes mayPad true, since padding is free to vary from frame to frame. The Xing frame passes false. SelfContainedFrame's needed size becomes MainDataOffset of the rebuilt header plus the data, which matches the old header-plus-side-info sum once the CRC is dropped. For the Xing frame I'll call .value(). The highest rate at the lowest sample rate holds the fields and LAME extension many times over, so nullopt there would be a logic error, not bad input. The Xing path still only searches when the current length falls short, so a frame that already fits keeps its rate.

Edge cases follow. A source frame with a CRC must come out without one, and its protection bit must be cleared. Any side information offset has to be computed from the rebuilt header, not the original. A self-contained frame that no rate can hold still yields nullopt. Beyond this file, the walk back over preceding frames to cover the reservoir is duplicated in SongMap. SelfContained subtracts a flat 38 bytes per frame, while FirstToDecode subtracts XingOffset using each frame's own channel mode. I'll fold both into a ReservoirFrom that uses MainDataOffset per frame, with a FirstOfStream helper that WarmUpFrom shares. Both new functions need declarations in the header.

Tests should cover the following. A silent frame built from a protected, private, joint-stereo frame with copyright and emphasis set must keep all of those bits and have the protection and padding bits cleared. A self-contained frame must land on the smallest rate and padding whose Length reaches the needed bytes, including a case where padding is exactly what makes it fit. A Xing frame at a low rate that needs a larger one must be long enough for the fields plus the LAME extension, unpadded. Reservoir walks in streams that mix mono and stereo frames should go back to the same first frame from both callers.